The front end's flag picture (top left) and the two animated cloth bands belong to the MAIN page. The set-up screens change that flag to show a country: team select, track select, the qualifying grid and the race weekend. Because the picture leaves the screen when MAIN does, the country is never seen. The same is true of the ring's sprites. They go with MAIN, so the fade-out after a ring choice never plays. The bands, flag and ring should stay visible under or over every screen, and their fades and flag changes should be seen.

Today fe_BuildBackdrop makes the backdrop page only once and sets its colour to 0x5A5A5A. fe_BuildMainPage creates MAIN under the master page and hangs everything on it: two "backgd" flags at y 24 and 396, 532 wide and 35 high and animated, then the language flag (180 by 140) stored in g_MainFlag, then the ring through fe_BuildMainRing(g_PageMain). Since all of these are MAIN's children, they only draw while MAIN is the current screen. The race weekend screen even searches MAIN's children for a 180-wide flag to set the track's country, and once MAIN is gone that country sits on a page nobody draws.

My fix moves the bands and the flag picture onto the backdrop, which lies under every screen. The backdrop's build becomes a one-time block that creates the page and then, inside the same null check, the two bands and g_MainFlag. That way a second call only re-sends the colour and doesn't duplicate gadgets. I keep the band handles in g_BackdropBands so a screen can hide them. fe_ShowBackdropBands swaps their texture between "backgd" and nothing with the same 5 the bands were made with. Another option would be to keep the bands on MAIN and copy them onto each screen. That spreads the same gadgets across many pages, and the flag would still need one owner that every set-up screen can reach. One backdrop owner is simpler. It also makes the child search in the race weekend screen unnecessary, so that screen can call fe_ShowFlag instead.

The ring needs the opposite placement: drawn over screens, not under them. fe_BuildMainRing now takes the master page and builds its own "RING" page, g_PageRing, under the master, drawn by fe_DrawMainRing after the current screen. So fe_BuildMainPage builds the ring first, then MAIN, and then only the caption (and the Japanese title) through fe_BuildMainCaption on MAIN. The caption is tied to MAIN, so it can stay there. Building the ring before MAIN also means a failed ring build returns 0 before MAIN exists.

Ownership at teardown has to follow the new parents. fe_ReleasePages destroys the master, which now takes the ring page with it, so g_PageRing must be nulled there too. The band handles die with the backdrop and must be nulled in both fe_ReleasePages and fe_ForgetPages. Otherwise fe_ShowBackdropBands would message freed gadgets after a rebuild. g_MainFlag is already cleared in release. I should check that fe_ForgetPages also leaves no stale g_MainFlag or g_PageRing, because only the band handles are visibly reset there.

Alongside this I add a "shared textures" step to the build list, after the gallery, and fe_FreeSharedTextures to release. This keeps car, logo, portrait and named textures (p1icon, noisemap, memcard and the like) in memory, so a screen that changes pictures finds them loaded. The free call goes after the backdrop and noise pages are destroyed, so no gadget still points at a freed texture.

Tests should check these things:
- After building and entering team select or the race weekend, the backdrop's flag carries the track or team country.
- Building the backdrop twice leaves exactly two bands and one flag.
- After a ring choice, the ring page still draws over the next screen while it fades.
- After release or forget, g_BackdropBands, g_PageRing and g_MainFlag are all null.
- A rebuild works without touching freed gadgets.